Replacing the listing tree hands the old tree to a background thread to be freed, so when and where that memory goes away is unpredictable. The old tree should be freed on the model's own thread before the replacement returns, so its lifetime is deterministic.

Right now CListingModel::SetTree swaps the incoming tree into m_tree inside beginResetModel/endResetModel. It then starts a lambda on QThreadPool::globalInstance() that owns the old tree and clears it. The comment says this is done because freeing a hundred thousand rows takes a noticeable time. The cost is that the old tree's destruction runs on an arbitrary pool thread, at an arbitrary time. The job can still be pending or running while the application shuts down. If ListingTree holds Qt data or anything else that expects to die on its owning thread, destroying it elsewhere is risky. I'd rather have a simple, predictable lifetime than the saved milliseconds.

So I'll move-assign the new tree into m_tree. The old contents are released during that assignment, still between the reset calls, and the QThreadPool include goes away. The freeing cost moves back onto the caller's thread. For very large listings that probably means a short stall, which I accept. Other callers and any code that assumed asynchronous freeing still need a look. A test should check that after SetTree returns, the model reports the new tree's rows and the old tree's data has already been released, including when an empty tree replaces a large one.